Running a statement longer than about a megabyte (a document carrying a huge text literal) takes a separate route from every other statement. That route uses the engine's legacy compile form and needs its own error and schema-change handling. It saves only one of the several copies of the literal that exist anyway, and it makes long statements fail and report errors differently from short ones. I want every statement prepared and run the same way. I also want the memory a huge text really costs on each engine stated plainly in the library's documentation.

Today `execute` compares the statement's size with `kLong` (1 << 20). Above that, it calls `prepare` with `keep_text` false, which selects `api_->prepare_v1` so that the engine keeps no copy of the text. That choice brings other work with it. The legacy form only reveals the specific error once the statement is reset, so the loop calls `reset`. If that returns `kSchema` on the first attempt, the loop prepares the statement again. Otherwise it calls `fail()`. Short statements simply go through `prepare_v2`. So the same statement can behave differently depending on its length, and all of that handling exists only to avoid one copy. The literal already sits in the caller's text, in the compiled program and in the row written.

I want to drop the split rather than tune the threshold or widen the retry. `prepare` loses its `keep_text` parameter and always calls `prepare_v2`. `execute` becomes a single prepare, a step loop over `kRow`, and `fail()` unless the result is `kDone`. With `prepare_v2`, the engine handles a changed schema itself and `step` returns the specific error directly, so the reset-and-retry logic goes away. The checks in `prepare` stay as they are: the `INT_MAX` length limit, the zero-byte handling, the tail check and the empty-statement error.

Several other places change with it. The header declaration loses its default argument and the comment about it. `prepare_v1` leaves the `Api` struct and its loader entry for `sqlite3_prepare`, and `kSchema` is no longer needed. Other callers of `prepare` probably use the default already, but I should check them. The public header should now state the real peak cost: about four times the texts on SQLite, three on a PostgreSQL or Firebird server, one on Firebird's embedded engine. A test should run a statement just over a megabyte and confirm it succeeds, and confirm that an error in such a statement reports the same message as a short one. The memory benchmark should keep its output flushed before it spawns the tools.